Alarms can be added one at a time, from the editor or with --add, but there is no way to bring in the reminders from a calendar file. I want to import the events of an iCalendar file as alarms, from the command line and from the window's menu. The alarms should keep their calendar UID so that importing the same file again skips the events already in the list.

AlarmCommands already has addFromCommand. It turns the timer off, then stores the alarm, tidies the list, writes the file and updates the buttons. An import should follow the same steps. So I'm adding importFromCommand, which takes the request and a CalendarFiles. It hands the parsing and the counts of added and skipped events to the shared carryOutImport. The program-less path in direct_command calls the same function, but with its own save callback and new-alarm sound, and without turning a timer off. That keeps the command-line reply text identical whether or not the window is running.

The UID is what detects an event that is already in the list, so it has to survive edits. Today addShiftedCopy builds a fresh alarm with no identity. That means "adjust date/time", which replaces an alarm with a shifted copy, would drop the UID, and a re-import would then duplicate the event. I'm giving addShiftedCopy an explicit uid parameter. adjustDateTime passes the stored uid through, and cloneAlarm passes an empty one, because a clone is a new alarm and must not claim the event. The editor should also receive the alarm's uid. A test should pin down the import reply text and that a second import skips by UID. It would also be worth checking that an adjusted alarm keeps its UID while a clone has none.